Two things in the window fall short. When a sort finishes, the completion box only says "分拣工作完成！". It does not say how many files failed, how many were sorted, how many were skipped because of a name clash, and how many did not match. The user has to check the output folder to find out.

Also, when the output folder field names a folder that does not exist yet, choosing the output folder should open at the nearest existing folder above it. The chooser should let the user create a new folder, and its two buttons should use the program's Chinese wording rather than English.

Today the window test for a full run expects the completion box to read exactly "分拣工作完成！". The run's outcome is not reported there. In that test one file does not match the keyword and two are placed. I want the box to carry a second line: "失败 0 个，已分拣 2 个，因同名未处理 0 个，不符合条件 1 个。" I'm changing that expectation so the tally is pinned to real counts from a run, not just to the presence of some text.

The output folder chooser behind Button3 has no test of its own, so I'm adding one. If I only call a static directory picker, the platform dialog may be native. I couldn't inspect it from a test, and its button labels probably can't be controlled. So I'm building the dialog with Qt's own widget file dialog, which the test can find as a modal QFileDialog. I'm giving it localized accept and reject labels. To find the starting directory, I walk up from the field's path until a directory exists. The test sets the field to "out/not yet/", which has a trailing slash and a space in the last segment, while only "out" exists. It then checks that directory() reports "out".

For creating folders, the test checks that the dialog's newFolderButton is enabled and that the ReadOnly option is off. For the language, it collects the texts of the dialog's QDialogButtonBox. It expects exactly two buttons, and none of them may contain "Choose", "Cancel" or "Open". I'm not pinning the exact Chinese words, so the labels can still be adjusted later. After accepting at "out", the field must read "out/" with a trailing slash, matching how the field holds folders elsewhere.

The test file needs the QDialogButtonBox and QFileDialog includes. The production side needs the dialog construction, the walk to an existing ancestor, and the labels. It also needs the completion message built from the run's counts, and I still need to look at where that message is assembled. The other run tests that read the completion text probably need the same richer wording.